The spawner's shared records still use Hungarian-prefixed member names: nMaxBackends, bWine, bUnderWine, nLimits and nEnvironment in the spawn order; nType and nLength in the header; szLoader and szPrefix in the Wine settings; pfnWrite and pContext in the log hook; szProgram in the program start. The rest of the spawner code uses plain camelCase, so every use reads inconsistently. I want these members renamed to plain names throughout the spawner, its protocol header and their users and tests. Behaviour and the on-socket record layout must not change.

The spawner reads a lot of fields from records it shares with other parts of the module. Connection handling reads c.order.fixed.nMaxBackends, nQueueTimeoutMs, nKillGraceMs, bStopAbandoned, bWine, bUnderWine and nLimits. The Wine code reads s->wine->szLoader and szPrefix. Log calls s->log->pfnWrite with s->log->pContext. Everything declared locally in this file is plain camelCase: queuedAt, killAt, siteWineServers, signalsToReset. So ServeQueue, PollTimeout and Started mix two naming styles within a single expression. Nothing is broken. The cost is readability, and each new field invites a choice about which style to follow.

The fix is purely mechanical. In the protocol header, SpawnHeader gets type and length, SpawnOrder gets maxBackends, queueTimeoutMs, killGraceMs, stopAbandoned, limits, wine, underWine and environmentCount, SpawnReply gets value, and SpawnDone gets answered. I call the count environmentCount rather than environment because SpawnOrderText already has an environment vector next to fixed, and two members with the same name would be confusing. In this file I only need to update the uses: the order fields in Start, Started, StartRefused, ServeQueue and PollTimeout; the loader and prefix in SiteWineReady, PrepareWineStart and Finish; and write and context in Log. The WineSettings and log-hook renames are declared somewhere else, probably in the Wine helper and the module-to-spawner interface, and those declarations still need checking.

Some names stay as they are on purpose. In the module's BuildOrder, g_settings.nMaxBackends, site->nKillGraceSeconds, site->nWine, start.bUnderWine and start.pszProgram belong to the Apache-side settings and to KARVEL_PROGRAM_START. Those are a separate surface, and changing them now would widen the change for no gain. Only the spawner's own records move. This means BuildOrder will still assign Hungarian-named sources to plain-named destinations for now.

Layout is the main thing to get right. SpawnOrder crosses the socket as it lies in memory, and the comment says it ends in 4 bytes of padding that are zeroed when the record is made. A rename keeps every member's type and order, so sizes and offsets stay the same. I will keep the declaration order exactly as it is and only realign the trailing comments. The memcpy in Start uses sizeof job->limits and copies from the renamed limits array with the same int64_t[kLimitCount][2] shape, so it is unaffected. The comment on EncodeOrder that mentions fixed.nEnvironment must be updated so it doesn't point at a name that no longer exists. The same goes for the comment above SpawnOrder that says "then nEnvironment more".

Every user has to change in the same step, or the build breaks. That includes BuildOrder in the module, the protocol round-trip tests (SampleOrder, ExpectSameOrder and the withCount lambda in MalformedOrdersAreRefused), and the spawner process tests, which fill order.fixed and print start.szProgram. The encoder and decoder probably reference nEnvironment and the header fields directly, and I should grep for any leftover n, b, sz, psz or pfn member uses on these structs, including logging in Wine setup and in the reply path.

For tests, the existing ones are the right check once they are renamed. The round trip should still compare every fixed field, the limits by memcmp, and environmentCount against the environment's size. The malformed-count cases should still be refused. The process tests should still start, queue and kill programs. If there is no compile-time check on sizeof(SpawnOrder) yet, adding one would make it explicit that the wire record did not change size. The rest needs no new behaviour tests.